The run-mode verb accepts any byte from 0 to 255. The motors only know run modes 0 to 8, and they store any other value unchanged, so a typo can leave a motor in a mode it does not know. Values above 8 should be refused as a usage error. Argument errors in this verb should also be reported like the other verbs now report them, which includes a JSON error object when JSON output is requested.

In parseArguments, Kind::RunMode currently checks numbers(1) && whole(0, 0, 255). That is only a byte-range check. The motors know modes 0 to 8, and any other byte would be stored as it is, so the bound should be 8 and not 255. I am keeping the lower bound at 0 and adding a short comment explaining the limit. A test should confirm that 8 is accepted, that 9 and 255 are rejected with the usage exit code, and that 0 still passes.

When parsing fails, run() calls LinkSession::printErr and returns kExitUsage. That skips the JSON output. The estop, info and flash verbs now go through session.usageError, which prints to stderr and, when JSON is on, writes an object with ok false and the error on stdout. I am routing LinkVerb the same way so that --json callers get a consistent reply. This should be tested in JSON mode, including the check that the port is never opened on a usage error.